A raw case file can currently list a bus record with a negative bus number, and the reader quietly uses the number without its sign. It should refuse such a file instead, the same way it already reports a negative bus number in a generator record. Hosts that build records themselves and hand them straight to `Net::ReadPTI` should keep today's behaviour: a negative bus number is read as the positive one. The test suite should cover both paths so the stricter file check cannot undo the host-side leniency.

The test `BusNumbersAreTakenWithoutTheirSign` writes a raw case in which the second bus record has number -2 and loads it through `ReadNet`. It then checks five things: the bus map is {1→0, 2→1}, the branch and the shunt attach to bus index 1, the single load sits on bus index 1, and `GetVolt(-2)` equals `GetVolt(2)`. Once the file reader rejects a negative number in a bus record, that case stops parsing and the test breaks. The rule it guards does not go away, though. `ReadPTI` still strips the sign from bus numbers in the records a host passes to it.

So I am keeping the test and moving it one layer down. Deleting it, or turning it into a pure error test, would lose the only check on `ReadPTI`'s sign handling. The new version writes a clean raw text with bus 2, parses it with `RawCaseRecords`, and sets `records.buses[1].I()` to -2 afterwards. It then calls `Net::ReadPTI` directly with the buses, gens, branches, shunts, adjustments and base from those records. The branch line keeps -2 as its to-bus. A sign on a branch end is probably still accepted there, so that record needs no change. I rename the test to `HostBusNumbersAreTakenWithoutTheirSign` and add a comment that states the split between the file path and the host path.

All five expectations carry over unchanged, now read through a `Net` value instead of a pointer. The file-side refusal still needs its own check. Bus records should behave like the generator record, which already ends its error with "Invalid bus number: " and the number. I need to look at whether an existing test pins that message for bus records, and add one if not.